Now that songs can be loaded off the frame thread and swapped into the sequencer, the player's control channel and desktop media controls can report the wrong song. Status answers and media metadata should always describe the song actually playing, not whichever song object existed at startup.

ExternalControl is given an SmfFile& when it is built and keeps it as song_. The Sequencer is changing so that it holds a pointer it switches in playLoaded, and it hands the old song back to the caller. That means the song ExternalControl was bound to may stop being the one played after the first background load. Copying each loaded song into that one object would keep the reference valid, but it defeats loading elsewhere. The Sequencer's new song() accessor already names the current song, and PlaylistPlayer::songEnded now reads it the same way. So I drop the song_ member, the constructor parameter and the SmfFile forward declaration.

Wherever the implementation used song_, it should use sequencer_.song() instead. The implementation may then need its own include of the song header. Every place that constructs ExternalControl loses an argument. song() is meant to be read on the frame's thread between switches, so I still need to check which thread handles control-channel requests. A test should switch songs with playLoaded and check that status and metadata report the new song's text and length.